Several test files each define their own copy of the same error-report recorder: a g_reports list and a recordReport function that appends to it. The recorder should live in one shared place so the tests stay consistent. Tests also need to follow the headers that are moving out of platform/ into ui/ and media/.

Right now this test file has an anonymous-namespace QStringList g_reports and a recordReport(const QString&) that appends each message to it. Nearly identical copies sit in at least five other test files: the status-notes test, the main-window test, the command-line test, the show-window test and the error-report test. If the recorder ever needs to change, for example to clear between cases or to add a lookup helper, every copy has to be edited. I'll move it into one shared test header, recorded_reports.h, and include that header here, dropping the local definitions. A few points still need a look. The header has to avoid clashes, so it needs inline linkage or its own namespace. Any tests that clear g_reports or compare against it must still compile against the shared name.

At the same time, folder_picker.h and help_viewer.h move under ui/, and sound_output_null.h moves under media/. The include paths in this file and in the other tests change to match. The dialog-state test also picks up the ui/ paths. The other platform headers, such as key_position_source, pointer_confine and screen_saver, stay where they are. Each test should still see exactly the reports that its actions produce.